Parsing a segment whose bytes already sit in the file's buffer is the hot path when walking a file, yet every caller outside the segment's own source file pays a full out-of-line call for it and for the descriptor setup it does. I want that fast path to be inlinable at its call sites, with identical parse results, byte consumption and fallback behaviour.

Right now `Parse` checks that the file stands at `offset`, peeks the buffer, and when three or more bytes are there hands off to `ParseBuffered`. That function sets the descriptor (type from byte 0, length as a big-endian 16-bit value from bytes 1–2 via `gsp_io::Be16`), asks `GetParseExtent`, falls back to `ParseCopy` if the buffer is short of the extent, otherwise runs `ParseBody` on the buffered bytes and consumes `CGspSegment::GetSize()` from the buffer. Both `ParseBuffered` and `SetDescriptor` live in the source file, so callers in other translation units cannot inline them. Turning on link-time optimisation project-wide would also do it, but that is a build change far bigger than this need; defining both in the class body is the local fix.

Moving them into the header means the forward declaration of `CL_CFile` is no longer enough, since `ConsumeBuffered` is called through the pointer, so the header must include the full `CL_CFile` definition; I should check that this adds no include cycle. Instead of dragging `gsp_io` into a widely included header, I decode the length with shifts, `(d[1] << 8) | d[2]`, which must match `Be16` exactly. I should also check whether the source file still needs `gsp_io` for other uses. A test should pin the big-endian length decoding, the fallback to `ParseCopy` when `buffered` is below the extent, the amount consumed equalling `GetSize()`, and that the result matches the copy path for the same bytes.